Today the statistics window only lets the learner choose, add and rename profiles and export the record. A mistaken or unwanted run or profile cannot be removed. A record the program can read but not write opens as if everything could be changed. A very long profile name can be typed in full and may widen the window past the screen. The window should let the learner delete a run or a profile after a clear question, refuse to delete a run still in progress, show a read-only record without offering changes, and cap profile names.

The window's action tests cover choosing, adding and renaming profiles and the CSV export. Nothing covers deletion, because the window cannot delete anything yet. The name dialog also puts no limit on what it accepts. The record side is gaining a longest allowed profile name, a message for a run that cannot be deleted while it is being practised, and a way for the session to open a record it cannot write. The window has to expose all of this, and these tests should pin down what the learner sees.

For the name limit I want the dialog's line edit to carry `record::MaxProfileNameLength` as its maximum length, so the limit lives in one place. I set a string one character too long: a run of 0x952e characters of exactly that length plus "盘". The stored name should then be the run alone. Wide CJK characters are the worst case for width, so the same test checks that the combo box shows the whole name and that the window stays within the screen's available width. I could cap the name only in the session and truncate silently, but the box should stop the typing where the learner can see it.

A run is deleted through a new button that stays disabled until a row is selected. Clicking it asks a Yes/No question that names the run by date and start time, "删除 … 12:00 开始的这次练习 (键位练习…". I check only the prefix with `startsWith`, because the rest of the wording may change. A data-driven test covers yes, no, and a run still being practised. For the last I start a `RunRecorder` on the fixture's session, add a stroke, flush and refresh, which gives two rows. Answering yes must then bring a second message, `record::RunInProgressMessage`, with a warning icon, and leave both rows. After a real deletion the table is empty, the hint label shows again, and the button disables itself. I end the recorder's run at the close so the session is not left with a run still open.

Deleting a profile asks "删除档案\"默认\"及其全部 1 次练习? 此操作无法撤销.", again with Yes and No. On yes the combo box drops to one entry, "笔记本" becomes current in both the box and the session, and the runs table empties. I disable the delete button when only one profile is left, because a record with no profile makes no sense. On no, nothing changes.

For a read-only record I close the fixture's window and session and make the file readable by its owner only. Then I open a fresh session and window, and restore the permissions straight after showing it so the temporary directory can still be cleaned up. The profile box and the new, rename and delete profile buttons must all be disabled. A note should start with "只能查看" and say the file or folder is read-only. The general problem label must stay hidden, since this is not a failure to read. Export still works, the run list and its strokes still load, and the run's delete button stays disabled even when a row is selected. I could have reused the problem label, but keeping a separate note makes it clear that the data itself is fine.

Beyond this file, the model needs a flag for whether the chosen run can be deleted. The other tests also show that a refresh now keeps the chosen run, the tab and the other choices, and that the window must fit the screen whatever its scale.